On the wizard's files page, pressing Enter while the other-files list has focus does nothing, because the list keeps the key for itself. In every other field Enter moves to the next page. The list should do the same, so keyboard users don't get stuck there.

The files page in TFilesPage already puts a TFileListEvents filter on FList, and that filter forwards dropped paths to AddPaths. The list widget takes Return for itself, so the key never reaches the wizard's default next button. That is the cause: Enter works everywhere except here. The simplest fix goes through the same events object. It should emit a signal when Enter is pressed, which the filter class still needs to provide, and the page connects that signal to wizard()->next(). I check wizard() for null first in case the page is ever used on its own. I prefer this to giving the list a custom key handler, because the filter already exists and calling next() still respects the page's validation.

For the test, I extend the existing dropped-files test. After the Space toggle, I fill in edtMainProgram so the page is valid, then send Return to the list. After processing events, currentId() should be wpAssociation.